At startup the app blocks on the main thread until the backend answers its health check, so the window cannot load or draw its page in the meantime. On a slow start it sits frozen for up to the health deadline. The window should load its page right away while the backend comes up. A page that asks for the backend early should get it once it answers. Failures and timeouts must still be reported as before.

Today start_up runs on the main thread before the event loop and calls start_backend. That call spawns the process and then waits in wait_until_healthy until the backend answers or misses its deadline. Only then does the main thread go on, so the window stays stuck for that whole time. I can't just move all of start_backend onto a worker. The backend is bound to the thread that starts it, so the spawn has to stay on the main thread. So I split it in two. launch_backend spawns and keeps the pid in the slot at once, which means closing the window ends the backend even while it is still coming up. await_backend may run on any thread and does the health wait.

start_up calls launch_backend. On failure it settles right away. Otherwise a detached thread awaits the backend and posts the result back with webview::run_on_main. The old post-start logic moves into backend_settled, which takes the Result. The worker captures app by reference, which is probably fine because the app outlives the run loop, but I'll check that. If stop_backend runs during the wait, the generation check ends the wait, and await_backend kills only a process still left in the slot, since stop_backend has already ended the one it kept. Tests should pin down three things. The window loads before the health check passes. A timeout still reports the failure and kills the process. Stopping during startup does not leave an orphan process.